When the interface runs in Arabic, error and warning messages that quote a file path come out scrambled. The path ends up inside a right-to-left sentence, and bidirectional reordering moves its leading "/" to the end of the sentence. Other neutral characters in the path drift the same way. This affects messages about a missing or unreadable print template, an image the template points to, and a PDF that could not be written. Users need to read the path exactly as it is on disk, as one left-to-right unit, whatever the sentence direction.

Today every message that names a path passes it through QDir::toNativeSeparators and splices it directly into the translated sentence. This covers writePdf's failure text, prepare's missing-template message, readTemplate's unreadable-template message, prepareText's problems, and the image label built when a template references a local file. Nothing marks the path's direction. Under Arabic, the Unicode bidi algorithm treats "/" and similar characters as neutral and resolves them by the surrounding right-to-left text, so the path is visually torn apart. The translated sentences can't fix this, because the path is inserted at runtime.

I'll wrap each path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) using one small helper that also does the native-separator conversion, and use it at all five places so none is missed. Isolates work better than embedding marks or LRM here: they don't affect the text around them, and they stay harmless in French, where the marks are invisible. A single helper keeps the formatting consistent and avoids another bare toNativeSeparators call creeping back in.

The tests compare exact message strings, so they need a way to strip the two marks before comparing. I'll add a "plain" helper for a QString and one for a QStringList, which covers the warning lists. That keeps the expected French text unchanged. The tests should also pin the isolation itself: the template problem must contain U+2066 immediately followed by the folder root, so the whole path, leading "/" included, sits inside the isolate. The writePdf failure test strips the marks from the written message as well, while the ROOT placeholder is substituted in the expected text.